When the cash register is closed, the closing slip and the balance the manager confirms can show silent zeros if the database cannot be read. The slip should never be offered with wrong figures, and the disk's error should reach the manager instead.

Today `caixaDatasSessao` returns a bool but can't say why it failed, and `caixaResumoFecho` returns a struct directly. A failed statement therefore looks the same as an empty session. The helpers underneath do the same thing: `db_movimentosSessao` and `db_vendasNumerarioSoTotais` turn a failed `exec` or `next` into 0.0. The dialog also closes with the `saldo` captured when the view was built, which may be stale. I'll give both header methods an `erro` out-parameter, and `caixaResumoFecho` becomes a bool that fills a `CaixaResumoFecho &`. That matches how `caixaFechar` already reports errors.

For `caixaDatasSessao`, false with an empty `erro` means the row is missing and is not a read failure. Callers have to tell these apart: the dialog warns only when `erro` is set. Once the close has gone through, a slip that can't be read is replaced by a warning and the dialog still accepts. Before closing, the balance is read again through `caixaEstado`, and the close is refused unless both `estadoLido` and `saldoLido` are true. The profiling harness needs a small wrapper for the new signature. Tests should pin down three things: the distinction between a missing row and a read failure, that no zero-filled slip is shown after a failure, and that the close is refused when the balance can't be read.